The raster routines take raw memory and a pitch, and clip only to the screen's clip rectangle. When they are handed the memory of a locked surface smaller than the screen, they write past that surface's rows and past its end. This affects lines, pixels, runs, triangles, polygons, bitmaps, the wipe and dissolve transitions, and the colour scan. Each of them should touch only the locked surface's own pixels: not the padding at the end of a row, and nothing beyond. Drawing a rectangle on a missing surface should also report failure instead of success.

Today every raster routine trusts its caller. HLine, VLine, Draw_Pixel, Draw_Line, the triangle fillers, the polygon routines, Draw_Bitmap, Color_Scan and the transitions compute addresses from the pointer and pitch they receive. They bound those addresses only by the clip rectangle, which on a 640 x 480 display covers the whole screen. A 16 x 12 surface locked and passed in is therefore written far out of its memory by a run from -100 to 100 or by a triangle over the screen. The sanitizer build would see the writes, and a normal build would corrupt whatever follows.

The routines cannot learn the size from their arguments, and I don't want to change every signature. Instead the platform keeps track of what is locked, from a surface's first lock to its last unlock or its release, and can answer for any pointer which locked memory it falls in: its start, pitch, bytes per row and rows. The display tests for that lookup are written alongside. A routine then intersects the clip rectangle with what is left of that memory from the pointer it was given. The transitions already take this shape through a writable area check, and I'll lean on the same helper here. Passing sizes through each call would break every program that uses the routines. Clipping against the surface object instead of the memory would miss callers who offset the pointer.

The edge cases decide the test. A pointer into the middle of the surface, at row 2 and column 4, should still start its rows at the clip rectangle's x 0. That lands on column 4, so the run fills only the rest of row 2. A pitch that is not the surface's own should draw nothing, because the memory cannot be described that way. 16-bit runs must count pixels as two bytes. A run on the last row must stop at column 15, a run on row 12 must draw nothing, and a pixel at x 16 must be refused with 0 while (15, 11) succeeds. The padding between row width and pitch must stay zero in every case. The fixture asserts that the pitch exceeds the width, so a write into the padding is visible.

Results need pinning down too. Draw_Line running out returns 0 but still draws the diagonal inside the surface. Draw_Clip_Line returns 1 for the same line. A polygon outline running out returns 1 and draws its two visible edges. Draw_Bitmap returns 1 when the image fits in the last whole place, and 0 over the corner, in both cases drawing only what lies inside. A table of named cases, each with its expected pixel set and result, keeps this readable.

The transitions get their own test. The wipe's first step should zero columns 0 and 1 and nothing else, because columns 638 and 639 fall far off this surface. The dissolve, seeded, should zero most of the surface and never the padding. Color_Scan over the whole screen must not find a colour planted in the padding just past the last pixel. It must find the one on the last pixel, including with a colour range around it.

Finally, the existing rectangle test expects Draw_Rectangle with a null surface to return 1. That should become 0, in line with the null and released surface cases elsewhere now failing. The comment above it needs updating to say so.